Parameterised write-backs run through their own copy of the statement logic rather than the path that plain statements use. That copy drifts: it has no statement guard, so these writes cannot be interrupted or timed out under a guard the way other statements can. Write-backs should get the same execution, cancellation and result handling as plain statements.

Today `RunWithParams` locks, opens the connection if needed, and allocates its own statement through a local `TParamStatement`. It sets the query timeout from `FCommandTimeout`, binds each value with `BindValue`, calls `SQLExecDirect`, and loops over `SQLNumResultCols`, `FetchAll` and `SQLMoreResults`. That nearly duplicates `Run`, but it never sets up a `TADOStatementGuard` or calls `d->Interrupt`. I want to move `Run`'s body into one private routine that takes an optional bind callback, and have `Run` pass an empty one. Passing the params into `Run` directly would pull `TParam` and ODBC binding into the shared path. A callback that takes the handle as `void*` and returns `short` keeps ODBC types out of the header.

The bind step runs after the timeout is set and before the guard begins. On failure it collects statement diagnostics and raises, the way the old per-value check did. So the callback only returns the first failing `SQLRETURN`. The `TBoundValue` buffers have to outlive execution, so I declare them outside the lambda and capture them by reference. That holds only if the shared routine finishes running the statement before it returns. The old code turned `SQL_NO_DATA` into a single empty result for an UPDATE or DELETE that matches nothing. I still need to check that `Run`'s path does the same. Tests should pin down that case, a bind failure raising with the driver's diagnostics, and that a parameterised write can be interrupted.